The test demo controller header doesn't follow the project's current formatting style. Brace initialisers have spaces inside the braces, and one override declaration wraps its parameters differently from how the matching sources now wrap them. The header should match the house style that the surrounding code uses. There should be no change in behaviour, so that diffs stay clean and future formatting runs leave it alone.

The demo controllers' header writes member initialisers with padded braces: cellRequests, odometer, reminders, saved and editingChanges all use that form. It also breaks the moveRowAtIndexPath override after the first IndexPath parameter, putting `to` on the next line. The matching source files are being reformatted to the current style. Opening braces go on the same line as the signature, and when a signature is too long, the whole parameter list moves onto a continuation line after the opening parenthesis. Leaving the header in the old style would keep it as the odd one out. It would also cause churn the next time a formatter runs over the tree.

The fix is purely textual. I remove the inner spaces in each brace initialiser, so -1, true, false and 0 keep their values. I also wrap moveRowAtIndexPath with the parameter list on its own line, matching how the DemoListViewController constructor is wrapped in the source. Nothing semantic moves: types, defaults, override markers and member order all stay as they are. I should still check that the formatter configuration agrees with this output. No new test is needed. The existing demo tests building and passing unchanged is the check that nothing but whitespace moved.